Turning to the next page by keyword has two gaps with no tests behind them. When the page hangs and is ended, the keyword click gets no answer, and that must not be reported as the last page, because loading the page again is the run's job. When a click lands on something that starts no navigation, such as a link to "#", nothing happens and an automatic run can stall. In that case an automatic run should get the last-page notice and have automatic collection switched off. A manual turn should stay quiet, and so should a click that does start loading.

The page-turner tests drive `KeywordMode` through three answers from the fake browser: `Clicked`, `NotFound` and `NoDocument`. The two failure answers expect `kLastPage`. The `turn()` helper clicks `CommandNext` and, when keyword mode is on and the answer is not `Clicked`, waits up to 5000 ms for a new entry in `dialogs.informed`. `NoAnswer` is not covered. With the helper as it stands, that case would wait the full 5000 ms and fail even when the turner correctly stays silent. So `turn()` has to skip the wait for `NoAnswer` as well as `Clicked`. I then add `NoAnswer` as a case that expects no messages and has the same final flag as `Clicked`.

The second need is a click that the page accepts but that leads nowhere. I want this pinned down by timing rather than by the answer, since a `Clicked` reply alone cannot tell a real link from "#". The test builds its own `PageTurner` with 200 as the extra constructor argument. I read that as a time limit in milliseconds, and it probably needs checking against the constructor. Replacing the fixture's `turner` keeps the test fast.

The test has three steps; the first two each wait 600 ms, three times the limit. In the first, `onKeywordClick` calls `startLoading()`, so a navigation begins and no dialog may appear. In the second, `onKeywordClick` is cleared and `CheckAuto` is off, so a manual turn that goes nowhere must stay silent; the user can see that nothing happened. In the third, `CheckAuto` is on, so exactly `kLastPage` must be reported and `CheckAuto` must end up unchecked, which ends the automatic run. The turner itself probably needs a timer started on a successful click and cancelled when loading starts. The parameterised `FailureCase` in another test file also gets a `PrintTo` so its name reads clearly in test output.